The simulator forgets every stored program when it hangs up the line or is restarted, so a client test cannot check that programs written in one session are still there in the next. A real device keeps its programs. I want an option, `--memory-file F`, that keeps the program memory in a file. The memory should be loaded from it at start and kept current after each request, so it survives hang-ups, restarts and a kill partway through.

Today the option parser accepts a fixed set of names. These are the port, ports directory, baud, time scale, silence, E5, garbage, random start, split, hang-up, noise and stop-time options. Each known name is matched to a field of TSimOptions. SimOptionArgs turns the options back into an argument list, probably so a parent can start a simulator process with the same settings. Nothing in the options reaches the model's program memory, so the memory lives only as long as the process. This file's share of the work is to add one more option, `--memory-file`, and carry it both ways.

The option takes a path. Its value must not be empty, so `--memory-file` with an empty value is rejected like a bad number would be. It goes into a new string field, MemoryFile, where empty means "not kept". That lets SimOptionArgs write it out only when it is set, without an optional wrapper. It also needs a line in SimUsage and a place in the list of known names, or the parser reports it as an unknown option. The real work is in the simulator. It reads the file into Model.LoadMemory at construction. After each handled request it writes Model.SaveMemory to "F.new" and renames it over F, and only when the memory has changed. A kill mid-write then leaves the previous state, not a torn file. A missing file at start probably just means empty memory, but how LoadMemory handles empty or bad text still needs a look.

Tests should pin down a few things. The parse and SimOptionArgs round trip must keep the path. An empty value must be refused. Programs stored before a hang-up or a restart with the same file must read back the same.